The checks that run the engine binary as a separate process (the missing-launch-script error and the no-display explanation) sit apart from the other launch tests, in their own ad hoc shell-pipe helper. They should live with the other launch tests. There should also be a check that the engine's exit status is the one the script requests, and that a missing launch script writes nothing to the error stream.

Right now the core test file has its own runProgram helper. It builds a shell command, runs QEL_BINARY through popen with 2>&1, and returns WEXITSTATUS together with the merged output. Two Program tests use it: one for error 1000 when no launch script is given, and one that unsets DISPLAY. That duplicates what the LaunchTest fixture already does with launch, waitForExit and output. It also merges stderr into stdout, so it cannot say which stream a message went to. I'm moving these cases into LaunchTest. The existing missing-script test already covers status 1000 % 256 and the stdout text, so I only add a check that errors() is empty. For the display case I'll use a launchWithoutDisplay fixture entry; if it doesn't exist yet it needs to be added, probably by removing DISPLAY from the child's environment. The test then checks that errors() contains "no X display" and that the status is 1.

I also want a test that the engine passes along the status the script picks. A script calls LuaCore(gCore).exit(3) from update(), and the process must end with 3. That pins down that the exit code set in Lua reaches the process status and isn't swallowed. With the tests moved, the core file no longer needs TempDir or cstdlib.